When a script's standing "on" rule has a window to act on, the next timed line fires early: a line like "after 40 quit 6" should run 40 ms after the script starts, but it gets pulled forward to the moment the rule fires. Scripted runs then no longer keep their stated timing. Each line must keep its own time, whatever the rules are doing.

In the script player, NextDue returns the backend's current time whenever RuleDue() is true. Fire's line loop also calls NextDue, so while a rule is pending, the front line looks due "now" and gets popped before its own time. There is a second problem. NextDue takes a fresh clock reading, and with a real clock that reading always lands a little after the one it is compared with, so a pending rule can never count as due. My fix splits the line's own due time out as LineDue. Fire's loop and NextLineIs will use LineDue only. NextDue keeps serving the event source and returns State().base while a rule is due, which is a time that has already passed. I'm also dropping the clamp of past-due window lines to now. A rule that is set off in the middle of a run just waits for the next look.

The test I'll add has a popup titled to match "Top" with a child control 7, and runs "on \"Top\" click control 7 in \"x\"" together with "after 40 quit 6". It should pin three things: the loop quits with code 6, the virtual clock has moved exactly 40000 µs, and the control gets exactly one WM_LBUTTONDOWN.